The main window only notices a lost generator when it sends something to the generator at that moment, such as an amplitude change or a waveform click. If the generator is unplugged while the window sits idle, nothing is reported. If it vanishes while a dialog that talks to it is open, such as a looping task list, the sweep settings or the offset calibration, that dialog handles the failure by itself. The user should get exactly one message in every one of these cases. The window should then show itself disconnected, with the USB indicator off, any such dialog closed, and no further messages afterwards.

Right now the window reports a vanished generator through reportLostGenerator. It shows one message and disconnects the window, and lossReported_ keeps later failures of the same loss quiet. That only runs when an exchange the window makes itself fails. The current test has three cases: an unplug at the 'g' reply while scrolling the amplitude, an unplug at the 's' reply on a waveform click, and an unplug before a click. All three go through the main window's own send path. An idle window with nothing sent never learns the generator is gone. The dialogs that talk to the generator probably run their own exchanges and surface failures themselves, so the window never disconnects and may show a second, different message.

Two things are missing. The first is a way to notice a loss with no user action, which I'll do with a periodic watch. Timer 1 belongs to the task list, so I add kConnectTimer as 2 and kWatchTimer as 3 to keep the IDs apart, plus watchGenerator behind the watch timer. The test case waits 250 ms because the watch is meant to look four times a second. The second is routing dialog failures through the window. runGeneratorDialog runs a dialogs::GeneratorDialog and keeps a pointer to it in generatorDialog_ while it is open, so that reportLostGenerator can end that dialog as part of disconnecting. I could have each dialog detect the loss and close itself, but then every dialog would repeat the message-and-disconnect logic and the single-message guarantee would be spread over several places. One owner keeps lossReported_ meaningful.

The test needs restructuring. The old Case held an optional reply character plus an action, and that no longer fits: dialog cases must unplug inside the modal, and the idle case does nothing at all. So each case gets one unplugAndAct callable that arranges the fault and acts. The std::optional include goes, and the three dialog template headers come in. A small underDialog helper scripts the modal for a given template ID, runs the inner steps, asserts the dialog has ended, and checks that exactly one modal run happened for the menu command. Using ended() directly is the cleanest way to pin down that the loss closes the dialog.

The new cases cover an idle unplug with no action, a task list started in loop mode after adding an entry and then unplugged while the clock advances 1000 ms, the sweep dialog with the generator gone before a start frequency is typed and Enter pressed, and the offset dialog with the minimum amplitude clicked after unplug. The task-list loop is the tricky one. Its own timer fires repeatedly, and the watch timer also fires, so both could report. The single report must hold across those ticks.

After the existing checks I also assert the USB picture shows usbIndicator(false), so that the watch path updates the indicator the same way the action path does. Then I advance the clock another 2000 ms and check the message count is still one. That catches a watch that keeps firing after disconnect or keeps reporting. The watch should probably stop or no-op when the port is closed. Reconnecting after replug still runs at the end of each case, which shows the watch and the loss flag reset properly for a new connection.

Other files need work. The header gains the forward declaration and members. The dialogs need a shared GeneratorDialog base, which the sweep, offset and task-list dialogs probably derive from. The Qt-side tests exercise these dialogs under real event loops with a modal driver. I should check that timer IDs used by the task list don't collide with the new ones in every dialog that sets timers.